When the user switches the program's language while a window beside the main window is open, that window keeps its old texts until it is closed and opened again. This affects the address book, the recovery-address dialog and the account dialog. The open window should take the new language at once and keep whatever the user has typed, ticked or opened in it.

Today the account presenter's FormShow sends all the labels to the view through view_.ShowTexts, built from Language(Text::...). Its other steps reset the form. In add mode it empties the fields when the email is read-only. It hides the second page, selects Generate and enables the first page's OK button. So the dialog cannot simply call FormShow again on a LanguageChange event, because that would wipe what the user entered and send them back to the first page. I am moving the ShowTexts call into a separate presenter method, ApplyTexts, that only sets the texts. FormShow calls it first, so the order of work on show stays as it is. The dialog's changeEvent will call ApplyTexts when the event type is QEvent::LanguageChange, guarded like showEvent.

The address list, the recovery-address dialog and the server wait panel need the same split. Anything that is stateful or reset on show has to stay out of the text path. For example, the enabled state of the address list's menu actions and the visibility of Panel1 move into showEvent. A test should open each window, type into it or move to another page, change the language, and then check that the texts are in the new language while the fields, the current page and the selection are unchanged.